The deleter that frees CORBA strings returned by the store is defined separately in more than one source file, each with its own anonymous-namespace copy. That duplication should go. Every place that owns such a string should share one definition, so they cannot drift apart.

Right now this file has its own anonymous-namespace StringFree, which calls CORBA::string_free. Writer::claim wraps the result of name_from_ID in std::unique_ptr<char, StringFree> and then passes it to update_name. Another file in the same namespace has an identical deleter for scoped_name. The shared access header that declares handle() is the natural home for one definition. I'll put StringFree there along with a CorbaString alias for the unique_ptr. Then both files can drop their local copies and write CorbaString. That spelling is shorter, and it says plainly that the store returned the string.

If I left the local structs in place next to a header-level StringFree, the local ones would still compile but stay duplicates, so both copies should go. Ownership stays the same: .get() still hands out the raw pointer, and the deleter still runs at scope exit. No behaviour changes, so the existing tests for claim and scoped_name should cover it. A build that includes the header from both files is the real check.